Emitting a Python float that is just above the largest float32, but below the point where it rounds to infinity, runs into undefined behaviour, and emit can narrow differently from the compiler's JSON path. Python.h also isn't reliably included first in this source.

Reader::push_float narrows through to_float32. That function only catches magnitudes at or beyond 0x1.ffffffp127 and sends them to infinity. Anything between FLT_MAX and that point goes straight to static_cast<float>, which C++ leaves undefined. The compiler already has a careful narrow_to_float that maps that band to ±FLT_MAX and keeps the sign. I'd rather have one narrowing for both producers than patch the second copy. So I'm moving narrow_to_float into the shared format bytes header, calling it here, and dropping to_float32 from the emit builder header. Tests should cover a value just above FLT_MAX (expect FLT_MAX), exactly 2^128 − 2^103 (expect infinity), the negatives of both, and NaN staying NaN.

Separately, this file gets Python.h only indirectly through the project headers. I'll define PY_SSIZE_T_CLEAN and include Python.h at the very top, before the standard headers, as the other module sources now do. py_reader.h then moves down with the project includes.